When a sync or a merge finds records edited on both sides and keeps both versions, the tool only reports how many there are, for example "2 edited on both machines and kept in both versions". The user then has to search the list to find which records to reconcile. The report should name them by their two-digit code and name, in the sync line, the merge warning and the JSON output. The merge warning should also read correctly when only one record is involved. Names must still be shown escaped, so they cannot disrupt the terminal.

Right now syncCommand adds a fixed phrase after the count of s.both, and its JSON reports only the number. mergeCommand calls complain with merged.both followed by text::kWhyBoth, whatever the count is. The sync and merge layers already know which records they kept twice. I am having bringIn copy merged.versions into the synced result. Both bringIn and mergeFile now also put each record's code and name into done.codes and done.names, so the commit message names them too. The front end only has to print that list.

I want one small helper in this file that builds " (01 Alpha Two, 03 Alpha)" from a vector of Record. It writes nothing when the list is empty, so the parentheses only appear when there is something inside. The catch is escaping. The sync line goes straight to print, so its names need escapeText. The merge text goes through complain, and that probably escapes the whole line already. Escaping there as well would turn a backslash into two. So the helper takes the escape function as a parameter, and merge passes an identity function. A boolean flag would also work, but passing the function keeps each call site clear about what it does. I am moving the sync phrase into text::kSyncedBoth next to the other texts, and merge gets a singular text, kWhyBothOne, for a count of one. In JSON each kept record becomes an object holding the two-digit code as a string and the name through toUtf8, under a new array that the dump, which sorts keys, places after "pushed". The array is written even when it is empty, so readers always find it.

Tests should check several things. The sync text lists several records in order with the comma and parenthesis format. The JSON array holds "01"-style codes and the names. The merge warning is singular for one record and plural for more. A name containing a control character appears escaped exactly once in both the sync line and the merge warning.